The test helper that builds Authenticode signatures takes a struct whose name, `TestSignatureSpec`, reads like a specification of the signature format rather than what it is. It is really a per-test request: which content OID, digest OID, file digest, signing time and nested signatures the made signature should state. Other test helpers in the project are moving away from the "Spec" suffix too. The wanted outcome is that the struct is named for its role, and that every declaration, implementation and test uses the new name consistently. Behaviour and test outcomes stay exactly as they are.

Right now `MakeTestSignature` takes a `const TestSignatureSpec&` called `spec`. The struct is declared in the shared testing header, inside `zentara::testing`. It carries `ContentOid`, `DigestOid`, `FileDigest`, `SigningTime` and `Nested`, each with a default where one is given, so a test fills in only the fields it cares about. There are two implementations behind that header. One is built on the Windows crypto API, going through `CryptMsgOpenToEncode`, and it notes Wine's encoder. The other is built on OpenSSL's PKCS7 calls. Each has an internal `IndirectData` helper that also takes the struct by reference.

The problem is naming, not behaviour. "Spec" suggests a description of the format, when the struct is really what a caller asks the maker to put in. Other test builders, such as the export-directory one, are losing the suffix at the same time; that one becomes `ExportContent`. So I'll rename this one to `TestSignatureRequest` and rename the parameter and locals from `spec` to `request`. That way the code reads "the request's digest OID" throughout.

I considered keeping the old name as an alias to ease the move. But all the users are our own tests, and a leftover alias would keep the confusing name in circulation. A clean rename is simpler, and the compiler will catch any use I miss. The doc comment above the struct, "What a test signature states", still fits, so I'll leave it.

What has to change:
- The header declaration and the function prototype.
- Both backends' `MakeTestSignature` and `IndirectData`, including every field access (`SigningTime` in the authenticated-attribute count and the UTCTIME attribute, `ContentOid` for the inner type and the contentType attribute, `Nested` for the unsigned attributes).
- The certificate report tests: the using-declaration and every local, whether named `spec`, `inner`, `outer`, `unknownDigest` or `plainData`.
- The sample-files list used elsewhere, which builds a nested signature from the struct.

In the OpenSSL backend, the `ASN1_OCTET_STRING_set` call gets longer with `request`, so it will need rewrapping to stay within the line limit. Calls like `MakeTestSignature({})` need no edit because they name no type. I still need to search the whole project for any other mention of the old name, including comments.

No new test is needed, since nothing observable changes. The existing certificate report tests must pass unchanged, and they already pin down the behaviour: the signed digest matching until an image byte changes, the stated signing time, nested signatures each using their own digest algorithm, nesting deeper than `kMaxSignatureNesting` being a stated stop, and unknown-digest and plain-data faults. The real check is that both backends still compile and produce the same DER. Building on both platforms covers that.